In the dialog tests for Form3 and Form4, every test that sends keys or clicks repeats the same three steps before it starts: show the dialog, activate it, and assert that it has been exposed on screen. The copies make the tests longer and harder to read, and a new test could easily leave out the activation or the exposure wait and then fail now and then for reasons that are hard to find. I want the "get the dialog ready for input" step written once and used by every interactive test, with each test behaving exactly as it does today.

Right now each interactive test in this file makes its own Form3 or Form4 and fills it through SetEntries or Ask. It then calls show(), then activateWindow(), and then wraps QTest::qWaitForWindowExposed(&f) in ASSERT_TRUE before it sends any key or mouse events. Four tests repeat this exactly: OkStaysDisabledUntilAnEntryIsPicked, EnterInTheListConfirmsThePick, OkIsEnabledOnlyWhileTheBoxHoldsText and ADefaultTextIsSelectedSoThatTypingReplacesIt. A fifth, EnterWhileComposingConfirmsTheCompositionNotTheDialog, does it too. The three calls always come together because a dialog only receives the keyClick events once it is visible, active and actually exposed. Leaving out the activation or the wait is the sort of mistake that makes a test fail only some of the time.

I'll add a small helper, ShowAndWait(QWidget&), in the anonymous namespace beside CentreOfRow. It shows the dialog, activates it, and returns the result of qWaitForWindowExposed. A short comment above it will say why all three steps are needed, so the reason is written down in one place and not implied by five copies.

The helper returns a bool and does not assert inside itself. That choice matters. ASSERT_TRUE in gtest only returns from the function it is written in. If it sat inside a helper, a failed exposure wait would end the helper and the test would carry on, sending keys to a window that is not ready. Keeping ASSERT_TRUE(ShowAndWait(f)) at each call site means a failure still aborts that test straight away, as it does now. I'm taking a QWidget& instead of a template or one overload per form because Form3 and Form4 are both probably QWidget subclasses, and nothing here needs more than QWidget. A test fixture class would also work, but each test builds and configures its own form before showing it, so a free function fits the way these tests are written with fewer changes.

The order of the steps stays the same: show, then activate, then wait. The set-up calls, SetEntries and Ask, still happen before the helper is called, so the contents are in place before the window appears. Tests that focus a child widget afterwards, such as List1->setFocus() or Text1->setFocus(), still do that after the helper returns, so focus is still set on a window that is already active. The layout tests, such as LayoutOfTheListDialog and LayoutOfTheTextEntryDialog, probably never show a window and don't need the helper. I'll leave them alone.

No production code changes, and no other files depend on this helper. The check is simply that the whole suite still passes with the same assertions. Every interactive test should still stop early if the window is never exposed, and all later keyboard, mouse and input-method checks should see the same behaviour as before.